The piano roll's notes can only be copied and pasted by calling the roll directly, so the main window's Copy and Paste commands do nothing with them. When the roll has focus, the window's Copy and Paste should act on its selected notes, just as users expect from the Edit menu and shortcuts.

Right now the roll exposes copySelectedNotes and pasteNotes, and the test for deleting volumes, copying and pasting calls them directly. That proves the roll logic works, but a user never calls those methods. They go through the window's commands, and those probably don't route to the roll. The fix belongs in the window's command handling: when the focused control is the piano roll, command::kCopy and command::kPaste should go to it, and otherwise they keep their current behaviour. I'd rather check focus than always prefer the roll, because text fields and other views also use Copy and Paste.

The test should drive the real path. After the rubber-band drag selects two notes, it asserts roll.hasFocus() so the routing precondition is explicit. It then calls window->runCommand with kCopy, moves the play position to 480, and calls runCommand with kPaste. The existing checks on the count of six notes and on the pasted notes' start, length, pitch and volume then pin down that routing reaches the roll.